Two clock-thread tests are flaky on loaded machines. MessagesAndTicksNeverOverlap assumes the clock keeps running passes at the window's frame rate even though nothing in the window moves, so it sleeps and the test exercises little. The quiet-clock test decides the clock has settled as soon as the pass count holds steady across a single 100 ms sleep. But passes requested by opening the window can run late and break that assumption. Both tests should be reliable under load.

In MessagesAndTicksNeverOverlap I set frameRate to 1000 and then post messages for 200 ms. An idle clock sleeps until woken, though, so unless something moves there are hardly any ticks beside the messages, and the test barely checks for overlap. I'll put an OGraph with a velocity of (1, 0, 0) into the window under EngineLockGuard so the clock keeps ticking at the window's rate. The clock's run loop is also changing: when input wakes it soon after a pass, it now waits out the rest of kMinClockWaitMs since that pass before taking EngineLock. That pause is what gives the UI thread a turn between passes, and this test is the one that exercises it.

In TheClockSleepsWhileNothingMovesAndWakesForInput, the settle loop currently stops the first time two reads 100 ms apart agree. A pass that was asked for when the window opened can still arrive after that. I'll count consecutive unchanged reads instead and require five of them (half a second of quiet). I'll also raise the try limit from 50 to 100 so a slow start still has time to settle. The later assertions that nothing moves and that input wakes the clock then start from a truly idle clock.